The window size and colour depth that start-up requests come straight from the three numbers in Data/Setup.ini, and nothing checks that they are usable. A width or height of zero or above 16384, or a colour depth other than 16, 24 or 32, should fall back to the defaults: 800×600 for the size and 32 bits for the depth. A missing or partly readable file should still start with sensible values. Without this, a stray or hand-edited Setup.ini can ask the platform for an impossible window, and nothing tests what start-up actually asks for.

ReadSettings already reads up to three numbers and stops at the first one that does not parse, so a short line like "1024 768" leaves the third value untouched. Whatever ends up in WindowWidth, WindowHeight and ColorBits then goes to window creation unchecked. The fix belongs in start-up: seed 800, 600 and 32 before reading, then validate afterwards. Because parsing stops early, unread values simply keep their defaults. "1024 x 16" should therefore give 1024 by 600 with 32 bits, and an empty file gives the full defaults.

Size and depth need separate checks. If either dimension is zero or above 16384, I reset both to 800×600, since a half-default size such as 800 by 480 makes little sense. 16384 itself stays valid. The depth is checked on its own: anything but 16, 24 or 32 becomes 32, while a good depth on a line with a bad size is kept, as in "640 16385 16". I considered clamping to the limit instead, but a value past the limit most likely means the file is corrupt, not that someone wants the largest window.

Testing through RunGame shows what start-up really asks for, rather than a helper that could drift from it. Each case needs a fresh scratch directory holding Data/Setup.ini, reset game state and options, windowed mode so no full-screen prompt appears, and a test platform whose window creation fails. That failure stops start-up before it loads the world, and RunGame is expected to return 0 in that case. The reset helper, the scratch-directory helper and the failure switch on the test platform may need adding or extending, which still needs a look. The cases should cover the exact bounds, each bad dimension, depths just beside the valid ones, short lines and an empty file, and restore global state at the end.